When the seller completes a buyer's offer, the offer is checked against the book's copy of the listing: its kind, origin, current output, quantity, price and payment address. The book's copy is not what this wallet published. If it differs, the seller can sign on terms they never offered. For a picture, nothing confirms that the output being signed actually holds that picture.

Completion, and the offer preview in the seller's list, should check against the wallet's own record of the listing. They should refuse clearly when there is no record or when the book shows other terms. For a picture, the listed output must be confirmed to hold it. After a sale, the record should follow whatever lot is left.

Right now complete_offer and evaluate_offer pass the book::Listing straight into check_offer. Its kind, origin, utxo, qty, price and pay address become the terms the offer is judged by. The reserve only adds one more condition: when a reserve exists, it must be that same output. So the book decides the terms, and whatever the book says is what gets signed.

My plan is to make the book listing only a name. I look up this wallet's record by the lower-cased listing id through seller_record in trade/listing_record.h. When there is no record, the record's own error comes back. When the book's terms differ from the record's, terms_the_book_changed produces a list of what differs, and I refuse with "error: the book shows other terms for this listing than this wallet published (...). Nothing was signed. Reload the book and try again." check_offer then runs against record_terms(reserve) and not against the listing. I also thought about reconciling or trusting the reserve alone, but the reserve by itself does not carry price or quantity, so the record has to be kept with it.

Pictures need a second check. If the recorded utxo is not the inscription's own output (the normalized origin), I ask the ordinals index for the txo at that outpoint. The recorded origin must match what the index returns. If the index has nothing yet, I say to wait a few seconds rather than calling the output wrong. An empty origin or an outpoint that will not parse means the output is not held.

After the broadcast, the record moves with fill_remainder onto the leftover outpoint via reserve_rebind, with the new units, their price and the lot size. When the listing sold out, or there is no leftover output, the record is dropped instead. Completion also gains the terms the offer was checked against, so the UI can show them. The header comments need to say all of this, evaluate_offer included, since it shares the same path.

The tests need a helper that lists with a real record. They should cover:
- an honest offer, which is signed and moves the record to the rest;
- a book whose price or qty has been altered, which signs nothing and gets the new error;
- a listing with no record;
- a picture whose recorded output the index does not tie to its origin.